Changing the password rewrites the whole password store through Qt's settings reader. The system's own reader also uses this store, and the rewrite can alter lines that the change does not touch. Reading goes through the same layer, so values can come back in a different form from the one the system would read. A store the user marked read-only can still be replaced. Only the one password value should change: every other byte should stay as it was, values should read the way the system reads them, and a read-only store should be refused with a clear error.

Today `readValue` asks `QSettings` in INI mode for `Accesso/Valore`. It throws only on `AccessError`, and it glues the parts back together with commas when Qt has split the value into a `QStringList`. That repair shows the trouble: Qt applies its own rules to INI text, such as lists, escapes and variant encodings, and those rules are not the system reader's rules. `writeValue` goes further. It copies the store into a `QTemporaryDir` under the name `unins000.dll`, lets `QSettings` edit that copy, and then pushes the result back with `QSaveFile`. The scratch step exists only because `QSettings` keeps a failed write pending in its per-process cache. Even with that workaround, `QSettings` serializes the whole file in its own way, so comments, order and formatting of unrelated lines are not guaranteed to survive, and the system's reader then sees a different file.

I want to stop using `QSettings` for this store entirely. I'll read the raw bytes, find the value of key `Valore` in section `Accesso` with a small INI text helper, and on write replace only that value's bytes in the original text. The rest of the file goes back unchanged. The cache problem and the scratch folder both disappear. The new file still has to land in one step, and the PDF writer and the store-making tool need that too, so I'll use one shared atomic save routine that reports an error string. That is better than keeping a separate `QSaveFile` sequence in each place, and the message can go into the `StoreError` text.

Reading needs the system reader's conventions. The value is the whole rest of the line, commas included. A value wrapped in matching single or double quotes loses them. A lone quote, or quotes that don't match, stays as it is. The bytes are decoded as Latin-1, and written back with `toLatin1`, which is harmless for the hex the caller passes. A missing file or a missing key reads as empty, as before. A path that exists but is not a regular file is now an error instead of a silent empty value. Any failure to open or read the file throws "the password store cannot be read".

For writing, the store must already exist as a file. I'm adding one deliberate refusal: if the store is not writable, I throw "the password store is read-only". An atomic replace via rename would otherwise succeed whenever the folder is writable, and that would quietly override the user's choice. The check runs before anything is read or written, so a refused write leaves the store untouched.

Other places follow from this. `Render` and the store-making tool switch to the same atomic save. The CLI refuses to write output onto program files, including anything named `unins000.dll`, in the archive folder or the application folder. The scratch name here suggests the store may be called that, but I still need to confirm that against `path()`. I also need to check that `IniText::withValue` adds the section or key when either is missing, and what it does with line endings.

Tests should pin these down:
- a value containing commas reads back whole;
- a quoted value is unquoted, and a value with mismatched quotes is left alone;
- a missing file or missing key gives an empty string;
- a directory at the store path throws;
- writing changes only the value and keeps comments, other keys, order and line endings byte for byte;
- a read-only store throws and stays unchanged;
- writing to a missing store throws;
- a write followed by a read in the same process returns the new value.